The run notes report only declaration and mapping problems. They say nothing when a stream's header changes mid-window, when frames fail their CRC, when a stream loses sync and recovers, or when a raw file's first sync word is false. Users need these reported, including for raw files whose streams have no id.

Today the header declares NoteCode with six reconciliation codes, and NoteCodeName maps them to kebab-case names. StreamName lives in an anonymous namespace in the notes source. It takes a plain int id and returns "stream 0xC0" for MPEG audio or "sub-stream 0x81" otherwise. Frame-level findings need their own codes (header-change, crc-errors, resync, false-sync), and a separate frame-notes unit probably has to name streams the same way. So I am moving StreamName into the public header instead of copying it. AudioStream::stream_id is becoming optional because a raw file's stream carries no id. StreamName therefore takes std::optional<int> and returns "the stream" when the id is empty.

The existing MPEG loops must skip id-less streams before dereferencing. AddOutsideList should reuse StreamName so its wording stays unchanged. NoteCodeName's switch needs the four new cases, and the names must stay in the header comment. Tests should pin the note wording, such as "sub-stream 0x80: 10 of 26 frames fail their CRC", and the header-change text together with its timestamp.